Loading a packed file is slower than it needs to be. It inflates in small fixed steps and starts from a result buffer sized for a low packing ratio, so it grows and copies more than it should. Large definition files should load faster, with the size limit still enforced as today. The header comment should stop promising a step size.

Today Inflate starts its result at four times the zipped size, clamped between kInflateChunk and limit + 1. It then calls inflate with at most 32768 bytes of output room per step. Small steps mean many inflate calls, and zlib has to keep its own window copy between them. The fourfold start is too small for XML, which packs to about a sixth, so the buffer usually doubles at least once. Each step could instead take all the room the buffer has, capped at the largest uInt. For most files that is one call. The starting size could also be eight times the zipped size. That room is uninitialised and untouched, so it costs no real memory.

The limit handling stays as it is. The buffer grows by doubling up to room, and filling room means the limit was passed, so it is refused. kInflateChunk now only sets the smallest buffer, and its comment should say so. The header comment about 32768-byte steps has to go. Tests should still pin down refusal just past the limit and acceptance at exactly the limit, including a result that is larger than the first guess. The benchmark should probably compare against a tighter hand-written path.